Text shown to the host, such as a status line, is narrowed from UTF-16 into the host's code page. Today a character with no form there may be replaced by a "best fit" look-alike, or by whatever default character the code page uses. Both are misleading: a yen sign or similar can turn into a different character, possibly one with a meaning of its own in a command line. Displayed text should show a plain "?" for anything the code page cannot hold, and must keep working when the code page is UTF-8.

Right now `narrowForDisplay` calls `fromWide` with flags 0 and no default character. `WideCharToMultiByte` is then free to apply best-fit mappings and to use the code page's own default character. `codePageFromWide` already passes `WC_NO_BEST_FIT_CHARS` for non-UTF-8 code pages and refuses when `usedDefault` comes back set. The display path has no such guard, so look-alikes can reach the host. The header comment for `narrowForDisplay` also promises only "the code page's default character", which is vaguer than what I want to guarantee.

My plan is to give `fromWide` a default-character parameter so callers choose it. A null value keeps the code page's own default. `codePageFromWide` passes null, so its behaviour stays the same. For a non-UTF-8 code page, `narrowForDisplay` passes `WC_NO_BEST_FIT_CHARS` together with "?". I prefer this to post-processing the output or comparing against a round trip, because the conversion call already knows which characters it could not map.

UTF-8 needs its own branch. `WideCharToMultiByte` does not accept a default character or best-fit flags for `CP_UTF8`, so that case keeps flags 0 and null pointers. There an unpaired surrogate comes out as U+FFFD rather than "?". The header comment should state both outcomes. Because the parameter list of `fromWide` changes, I also have to update its call in `codePageFromWide`. The UTF-8 branch in `codePageFromWide` must still pass null for both pointers.

A test in the command layer should pin down the visible result. Use an emoji, which no ANSI code page holds. A status line should reach the simulated host as "StatusMsg a?", with a single "?". Other lines carrying the same character should not be issued, and an error line should say so, also with "?". When the system's ANSI code page is UTF-8 the test has nothing to check, so it should skip. Off Windows, the bytes should pass through unchanged.